Sealing a folder (stripping write bits recursively) and removing it should work the same whatever way the folder path is written. A path such as "sealed/" or "sealed//" names the same folder as "sealed", but these forms are not covered by any test today. Callers that build paths with a trailing separator should get the same result: the folder itself and everything under it sealed, then removed. On failure, the error should say why.

The current test seals and removes a folder only through the plain form "sealed". It checks that a file deep inside loses its write bits, but never checks the folder itself. I suspect code that opens a folder's parent and then acts on the last component breaks on a trailing separator. With std::filesystem, the filename of "x/sealed/" is empty, so strip_write_bits_recursive or remove_dir_all_if_exists could probably fail, or act on the wrong entry, for such input. Dropping trailing separators up front, so the last real component is what gets sealed or removed, seems better than rejecting these forms, since they are ordinary ways of naming a folder. I still need to check how both functions split the path, and whether the root or a path made only of separators needs its own care.

I want the test to loop over "sealed", "sealed/" and "sealed//", rebuilding the tree each time and labelling each pass with SCOPED_TRACE. Each pass checks that the inner file and the top folder have no write bits, that removal leaves nothing behind, and that any error text is printed. The existing "never-there" case stays. I also keep in mind that mode changes done without /proc can fail with "Operation not supported" for a regular file, which is a separate failure from meeting a link.